The `results collect` summary has three problems. First, an empty results folder still produces a summary file. Second, the score bands in the XLSX "统计" sheet always run in fixed 10-point steps past the real range; for example, a band 100-109 appears on a 100-mark paper. Third, candidates who retake an exam are hard to tell apart, and numeric student numbers sort as text.

The wanted behaviour has four parts:
- With no .mdb files, report the empty folder, write nothing and exit with status 3.
- Make the last score band close at the paper's full marks. Take full marks from the question bank when the user gives it with `--dir`, and from the highest score otherwise.
- Show which sitting each row is.
- Sort student numbers numerically when they are all digits.

Today `ResultsCommand::run` calls `ResultsCollect::collect` and then always calls `ResultsCollect::write`, even when `collected.files` is zero. The user gets an empty spreadsheet and a message saying nothing was collected, which looks like success. I want that case to stop before any failures or journals are printed. It should print a line naming the folder and the `*.mdb` pattern, then return `BankTool::Partial`, the same status 3 that unreadable files already give. Partial fits better than a usage error: the command line is fine, and the result is simply incomplete.

The bands come from `ResultsCollect`. Fixed 10-point labels up to some cap give headers like "100-109", which mean nothing to teachers. The real upper bound is the paper's full marks, and that lives in the bank's paper settings, not in the results files. So the command needs a way to point at the bank. I'll add a `--dir DIR` option to match the name the other bank commands probably use for the bank folder, and pass it through a `ResultsCollect::fullMarks(dir, password)` helper. `write` will take full marks as a third argument, with 0 meaning "not known". In that case the bands close at the highest score, rounded up. I pass a number rather than the bank path so that `write` stays free of bank loading. It also keeps the CSV path unaffected.

There are edge cases in the band arithmetic. A score equal to full marks must fall in the last band, not start a new one, so the band index is clamped to the count minus one. A full-marks value that is not a multiple of ten, such as 85, gives a last band of "80-85". If the bank says 100 but someone scored above that, the maximum of the bank value and the ceiling of the highest score keeps the count sane. A floor of 1 avoids a zero band count when every score is 0.

Retakes need a sittings column, "考试次数", next to "续考次数" on every row, so a candidate who sat twice shows up twice with different counts. The statistics sheet should probably note retakes so the per-paper counts are not misread. Numeric sorting applies only if every student number is all digits and short enough for `toLongLong`. That way mixed sets still sort as text, and equal numeric values fall back to text order.

The help text has to change with this. It needs the `--dir` option, the sittings column, the numeric sort rule, the banding rule, and the empty-folder exit status. The long usage line wraps, so I'll re-indent the whole block.

Tests should pin down several things:
- The CSV header and rows gain the trailing "考试次数" column, and a row with no resume count still gets its sitting count.
- Without `--dir`, a top score of 85 ends the XLSX header at "80-85" with no extra bands, and the retake note row is present.
- With a bank whose paper is worth 100, the last band reads "90-100".
- An empty results folder writes no output file, prints the message and returns status 3.
- All-digit student numbers of different lengths sort numerically.